A show assumes its picture is 4:3, but the host makes the viewport cover the whole window. On a wider window, or full screen at the desktop's size, the picture is stretched or composed wrongly. The size the host records is also the one asked for, not the one the window really ends up with after mapping or after going full screen. The picture should stay 4:3, centred with bars, at any window size. A widescreen picture should be available when the user asks for it, but only for modules that can handle it. The launcher dialog should also get out of the way once the show appears.

Right now `storeClientSize` records the drawable size and calls `glViewport` over the whole of it, with a height of 0 turned into 1. `ApplyProjection` again sets the viewport to the full client area. `SetDefaultProjection` takes the window's own width-to-height ratio as `hostState.aspect` and builds the frustum from it. So whatever the window shape is, the picture fills it. A module composed for 4:3, which sets up its own projections, comes out stretched on a 16:9 display.

The size is also taken too early. `storeClientSize` runs before `window.show()`, so it records what we asked for rather than what the platform mapped. After `enterFullScreen` it is never run again, so a full-screen show keeps the windowed numbers.

My plan is to separate the drawable from the picture. Next to the client size I keep a picture rectangle, `hostState.picture`, computed from the drawable and a picture shape. The shape is Composed (4:3, centred, pillarboxed or letterboxed) or Widescreen (filling the drawable). A small picture-area unit computes the rectangle, computes the default frustum for it, and prepares the GL area: the viewport at the picture's offset, and probably the bars cleared.

I considered keeping full-window viewports and only correcting the frustum. That works for the default projection, but not for modules that load their own 4:3 projections, so the viewport itself has to be the picture. Widescreen changes the frustum a module receives. A module that ignores it would still draw 4:3 content into a wide viewport, so widescreen needs the module to say it can follow the frustum's aspect. That is a new optional export, `DmdFollowsFrustumAspect`. `pictureShapeForModule` honours the user's request only when that export returns non-zero. Otherwise it says on stderr that the module plays pillarboxed.

In `RunPresentation` the shape is chosen before the window is created. The size is stored after `show()`, and stored again after `enterFullScreen`. `enterFullScreen` gets a desktop flag, true when either requested dimension is `kDesktopSize`, so it keeps the desktop's mode. On a resize with a widescreen shape, only `currentFrustum` is recomputed. The GL matrices belong to the module, so I don't touch them there. The composed frustum is the same at every size, so it is left alone.

`paint` prepares the picture area before each `renderScene`, because the module may have changed the viewport. `ApplyProjection` can be reached before any size has been stored, so when `picture.width` is 0 it computes the rectangle first. The offline path needs the same treatment: it must set the shape before `SetDefaultProjection` and prepare the area against its context's size each frame.

The launcher should hide once the window is on screen, not before, so the user is never left without either window. I'll add a shown-handler hook that fires right after the real size is stored. `runPresentation` in the launcher sets the hook before the presentation starts and clears it afterwards. `main` passes the command line's widescreen choice through `requestPictureShape`. In teardown I'll trace "display-mode-restored" after `leaveFullScreen`, so the order can be checked.

For tests, each size change traces "picture drawable=W,H at=X,Y size=W,H". The test module should log the viewport origin as well as its size, and clear every frame to one known colour so that a screenshot shows where it drew.

Tests should check that:
- a wide window gives a centred 4:3 rectangle with the viewport at its offset;
- a widescreen request with a plain module falls back to composed;
- the same request with a module built with the wide export fills the drawable and gets a wider frustum;
- full screen at the desktop's size records the real display size;
- the display-mode trace comes before context release.